In the live data list, rows keep their full fixed width even when the list is narrower. At the smallest window size, beside the sidebar and the vertical scroll bar, they no longer fit. The figures can then slide out of view, or the list scrolls sideways. Rows should fit the list's width at every window size, and the name column should give up the space.

Today every row is laid out around the centre of its area. The name starts at the centre minus half of `LiveDataRow::contentWidth` (868) plus the padding. `firstValueColumn` counts the value columns from that same centred origin. When the area is narrower than 868, the row runs off both edges, so the name and the figures get clipped. The list probably also scrolls sideways. The name is already elided to a fixed `nameWidth`, so it is the one column that can shrink without changing what the figures mean.

I'll make a shared helper that clamps the name width between a minimum of 200 and the full 280. It returns the name's left edge and the first value column, and it centres the row only when there is spare width. `paintFixed` and `paintFigures` both need to use it so the units and the values stay aligned. The row widget's own width probably needs to follow the same narrowest width, which still needs a look. The test should check, at each user size with the bar shown, that the horizontal bar is hidden, its maximum is 0, and a row is no wider than the viewport.